The logger session commands hand data to their dialogs through a generic request that is keyed by strings. This covers setting logger IDs, the description, the modem string, scalars, baud rate, time and WiFi. Every value goes in under a name such as "loggerId" or "model" and comes back out by the same name. Integers and flags are packed as numbers. A misspelled key or a wrong type fails quietly when the program runs. Each dialog's inputs and outputs should be a typed contract that the compiler checks, and the behaviour the user sees should stay the same.

In OnSetLoggerIDs the code builds a platform::DialogRequest named "CSetLoggerIDsDlg". It fills it with Set/SetInt calls for loggerId, model, typeCode, logger and firmware. After RunDialog returns IDOK it reads loggerId and model back with Get. The loggerId going in is filtered to ASCII alphanumerics and cut to kQuarvenIdMax or kMemoryModelIdMax. The one coming back is filtered again, this time also allowing an apostrophe. Neither the compiler nor any test can tell whether the keys used here match the ones the dialog reads, and the same weakness appears in every other session command.

I'm giving each dialog its own aggregate request struct with named fields and using designated initialisers. For this dialog that is loggerId, model, typeCode, loggerTitle and firmware. The key "logger" becomes loggerTitle, because the sibling requests use a field called logger to carry the shared LoggerNaming of ID plus firmware. This dialog still takes the title text and the firmware separately, so loggerTitle avoids the clash. One option would be to keep DialogRequest and add typed accessors. That would still leave the string keys in place, so plain structs read more clearly. Both filtering steps, the length cap, the fallback to an empty string when the firmware has one character or fewer, and the check for IDOK stay exactly as they are.

This has to change together with the other handlers, the RunDialog overloads for each struct, and the dialog side that fills these fields. That side still needs a look. It probably mapped "logger" to a title label. A test should confirm that editing loggerId and model comes back through the struct. It should also check that the apostrophe filter and the model prefix kModelTextLead are applied before the data is written.